The LZW reference decoder in the tests exists to check the real decoder. It should reach its answers by a plainly different route, so that a mistake in bit handling cannot hide in both at once. Today it keeps its bits high-aligned in a wide 64-bit word, shifting them out from the top as codes are taken. I want it to gather and take codes in a simple, independent way that still decodes exactly the same codes. Its faults on short strips must stay the same.

Today `LzwReferenceState` keeps unconsumed bits at the top of a `uint64_t`. `try_fill` ORs each new byte in at `56 - bit_count`, `peek` shifts the word right by `64 - width`, and `consume` shifts the word left. That works, but it is the wide, top-aligned style a fast decoder would probably use. If the production source shares that layout, the reference adds little independent checking, so I want a different formulation.

My plan is to keep a small `uint32_t` in which each new byte is shifted in below the bits already held: `bits = bits << 8 | byte`. The low `bit_count` bits are the unconsumed ones. `peek` shifts right by `bit_count - width` and masks to `width` bits. `consume` lowers `bit_count` and clears everything above it.

The bounds need checking. Filling only runs while `bit_count < width`, and LZW widths go up to 12, so at most 11 bits are held before the last byte arrives. That caps `bit_count` at 19, and the 32-bit word never overflows because `consume` always masks away the stale high bits. After a fill, `bit_count - width` cannot be negative. At `bit_count` 0 the mask becomes `(1u << 0) - 1 = 0`, which is fine. Short strips keep their current behaviour: `try_fill` returns false when `strip_bytes_left` runs out, and `read` still raises `lzw_too_few_codes`.

A test should compare the reference against the real decoder. It should cover streams that cross each width change and streams that end mid-code. Alongside this, I am moving `OneByOne` into the shared source harness and tidying a few test and benchmark names, so the fuzzer and tests take it from one place.